The page windows (outputs, sensors, ZAD config, programs, directions) each hard-code their own template and control IDs, and their grids' editing messages have nowhere set by the owner to go. The pages should take their layout from the shared page catalogue and report grid editing messages to whoever owns them.

Today COutputWnd declares TemplateId 141 and the IDs 1042 and 1043 for its two grids. Its constructor passes TemplateId plus two more bare numbers to AFormWnd. The sibling pages do the same: CMeasureWnd, CConfigWnd and CProgramWnd each carry their own IDs. CDirectionWnd goes further and builds its own BoxMessages. With so many copies, the numbers can drift away from the catalogue. PageGrids::SetUp also has no Messages to report editing problems to. I want each page built from Catalogue::Page(PageId::...), so the constants go. I also want the constructor to take a Messages& that the owner keeps, and to hand it to each PageGrids::SetUp.

I pick a reference over the optional SetMessages route that CDirectionWnd suggests. The grids need a sink from the start, and a reference means a page can't be built without one. So every place that creates a COutputWnd has to change, and I still need to check which code still reads the removed ID constants. In the header, forward-declaring Messages is enough. A test should build the page with a recording Messages and check that a bad grid edit reaches it.